Saving subtitles can produce a file the format's own reader refuses. This happens when a time is too large for the format to hold, when an end falls before its start, or when an end is not a number. Such times should be written as the nearest value the format accepts, with an end that would precede its start written as the start. It must also work when the formatting of a file read earlier is kept, and the user should hear of these changes before saving.

Today SubtitleFormatIo::write drops a keep from a different format and then passes the subtitles straight to the format's serializer, whatever their times are. A start of 1e15 seconds, an end before its start, or a NaN end goes out as written. The format's strict reader then rejects the file, and so do other programs. The losses function lists lost ASS and WebVTT tags but says nothing about times.

I don't want to clamp inside each writer, because the SRT, WebVTT, ASS/SSA and TTML writers all differ. Instead I'll put one step at the top of write. It asks a helper whether anything needs fitting. If so, it calls write again with fitted copies of the subtitles and of the keep, since the keep's own stored times could also be out of range. When nothing needs fitting the helper returns nothing, so the recursion stops. losses adds the helper's description of the changes, using the keep only if its format matches.

Each format has its own latest time: hundredths for ASS/SSA, and for TTML whatever its reader accepts. A reversed end should take the start after the start itself is clamped. A test should write each format, with and without a keep, and read it back with the strict reader.